When files or folders come in while the player runs, the window thread does all the work itself. That happens when they are dropped on the window, opened from another program through the media interface, or chosen in the open-files/open-folder dialogs. A large or slow folder (a network share, for instance) is listed right there, and the window freezes until the listing finishes.

Folder listing should happen off the window thread, so the player stays responsive. Results must still land in the order the batches came. A replace-the-list action must still behave as one, and the usual notices must still appear once per batch.

Right now each intake path walks its input directly. window_drop_files stats each path with droppable() and calls playlist_add_path. open_path in the remote code stats, adds, commits and then looks up the entry to play. The dialog callbacks add entries from inside the dialog's own loop and commit with playlist_commit_added against a count taken before the dialog opened. So playlist_add_path on a folder blocks the window thread. The dialog case is also fragile: entries can arrive, or the list can be replaced, while its loop runs, and the old count is then stale.

I want one queue that all three callers share. A request holds the admitted paths, a folder flag for each, the append mode, and what should follow the commit: play, a subtitle switch, the folder-empty notice, or nothing. It also carries the refusals, so each batch gets one notice. intake_admit classifies a path and records refusals. intake_submit either commits at once, when the batch has no folders and nothing waits ahead of it, or hands the folders to a listing thread. Completion comes back as MSG_INTAKE_LISTED to intake_listed on the window thread, and only there is the playlist touched. I keep commits in order, but a batch still listing after 10 s must not hold up the ones behind it. A batch that replaces the list drops the batches waiting, since they would be appended to a list that is being discarded. I chose this over a per-caller thread because per-caller threads would lose ordering and the single-notice rule.

The header needs string, vector and the playlist header for PlaylistRefusals. Tests have no message loop, so I add intake_settle to wait and commit, and intake_release to free the queue. Tests should pin down several things. A file-only drop commits synchronously. Batches commit in submission order. A replacing batch discards the earlier waiting ones. An empty folder from the dialog gives exactly one notice. A drop made only of subtitles switches to the first new subtitle file.